When the Cohere Transcribe decoder model is loaded, only the number of outputs it has is checked. A decoder whose logits or cache outputs have the wrong element type or too few dimensions is accepted without complaint and only fails later, while decoding. Such a model should be refused at load time with a clear message.

Today the decoder init fatals if there are fewer than 3 outputs. After that it reads `OutputShape(0)` and takes the last axis as `vocab_size_`, trusting output 0 to be float logits. Outputs 1 and 2 are the self- and cross-attention caches. They are handed back as the float caches the next step is given, and nothing confirms they are float. Other model wrappers now call the session's `CheckOutput(index, type, min_rank)` right after loading. I'll do the same on `decoder_`: output 0 must be float with at least 3 dimensions, and outputs 1 and 2 must be float with minimum rank 0, so only their type is enforced.

Rank 0 for the caches is deliberate. Their rank is already checked together with their sizes further down, and I don't want two competing checks. I'll put the calls after the output-count fatal, so a model with too few outputs still fails with the existing message. The session test already pins down the `CheckOutput` message format. For this file, a decoder fixture with a non-float logits output would probably be worth a look.